Preparing a message always scans the whole message body for non-ASCII bytes, even when charset conversion is turned off and the answer is never used. For large bodies this is wasted work. The scan should only happen when conversion to ISO-2022-JP is actually possible.

In PrepareMessage, the `ascii` flag is computed up front. It runs std::all_of over every byte of messageText_ and checks each is below 0x80. Only then is it tested together with `charsetMode_ != 0`. When charsetMode_ is zero, the condition fails anyway, so the full pass over the body is pointless. I want the check to run only after charsetMode_ is known to be nonzero. Turning `ascii` into a small lambda that captures `this` and calling it as the second operand of `&&` gets that from short-circuiting. It also keeps the readable name. Inlining the std::all_of call into the condition would do the same, but the condition would be harder to read.

Results should not change. An empty body still counts as ASCII. Non-ASCII text with charsetMode_ nonzero still goes through platform::ConvertCodePage and the same error path. Because `ascii` is now callable rather than a bool, I still need to check whether it is used later in the function; any such use would need call syntax. Tests should pin down three cases. With charsetMode_ zero and non-ASCII text, no conversion happens and convertedText_ stays empty. With it nonzero, the same text is converted. Pure ASCII text is never converted.